The public relate API hands back checked results as std::expected values: Entity::make, Relate::from_json and Relate::load, and the builder's relation, threshold and build. A caller can drop any of these results without a word from the compiler. The refusal, such as "each relation has its own name" or a bad cut, then vanishes. Ignoring one of these results should draw a compiler warning, the same way the neighbouring recognize, engine and question-set APIs now warn.

Each of these declarations returns std::expected carrying an error::Error. Entity::make refuses a blank name or kind. Relate::from_json and Relate::load pass on their sentences, including the loader's "the relate file is too large". The RelateBuilder steps are rvalue-qualified (&&), so a chain like std::move(b).relation(rule) consumes the builder and returns a new one inside the expected. If the caller writes that as a bare statement, both the new builder and any refusal are thrown away. Nothing warns today, because std::expected itself carries no nodiscard marking that compilers act on.

I want to put [[nodiscard]] on each of these declarations in the header. I could mark the return type instead, for example with a wrapper or alias, but that would reach into error::Error handling everywhere. The sibling headers (recognize's nonblank, Kind::make, add_rule, Engine::keyed, QuestionSet::load) are getting the same per-declaration attribute, and matching them keeps the public surface consistent. The trivial accessors (name, kind, spec) and Entity::of return plain values that cannot fail, so I leave them unmarked. The attribute changes nothing at runtime, and because it sits in the header declarations it covers the out-of-line definitions too. One long declaration has to wrap to keep the line width.

Next I should check the callers in the library, its tests and the examples. Any place that discards one of these results, perhaps in a test that only checks that a call compiles, will start to warn, and under warnings-as-errors it would fail to build. Those spots need the result checked or explicitly cast to void. The best test is a build with warnings treated as errors, which pins down that no current caller drops a result.